Importing a chart of accounts from an SIE file reads the whole file the general way. It assumes PC8 text and keeps every voucher in memory. A file written in another code page, such as Windows-1252, comes in with garbled account names. A full bookkeeping export takes far more memory than a chart needs. The import should read names in the code page the file actually uses and tell the user when that is not PC8. It should also handle a file of any size without holding its vouchers.

Today ImportChartOfAccounts calls PlanChartImport on the result of ReadSIEFile. That reads every voucher into the content and decodes all texts as PC8. The reader now lets a caller pass a code page and visitors, vouchers included, so that each voucher is handed out once it is closed instead of being collected. There is also DetectSIECodePage. I'll add a ReadChartFile beside the import. It opens the file with OpenSIEFile, detects the code page and reads with empty visitors, so vouchers are parsed and dropped. Parsing still happens, so a broken file still raises ESIEError and the existing refusal path is kept. I'm not adding a switch to ReadSIEFile, because only the import has these needs. The plan gets a CodePage field filled from the file content. When it is not PC8, the import shows a warning from CodePageMessage, using SIECodePageName, before the questions.

The header should also state what already holds: a database fault in the apply step is raised after its transaction rolls back. Tests should check a few things. A Windows-1252 chart gives correct names, the plan's CodePage is not PC8, and the warning is shown. A PC8 file with letters like ç is not taken for Windows-1252 and gets no warning. A file with many vouchers plans the same accounts as one without them.